During a live session, every received line currently reaches the embedded map page as its own separate script call. A tick that carries many lines therefore floods the page with many small calls. The map page should instead get all the calls arising from one tick's lines together as a single script, so that updates land together and the page does less work.

Tick fetches the waiting pokets from FClient and hands each to DispatchLine in a loop. If a handler ends the connection, FClient goes null, the loop returns early and the remaining lines are dropped. The session knows nothing about the map. Its observers react per line, so whatever scripts they produce go out one at a time. To let the controller gather them, the session should signal when a group of lines starts and when it ends. I'll add dispatchBegins and dispatchEnds signals and emit them only when the poket list is non-empty, so idle ticks stay quiet.

The end signal has to fire on every exit path, including that early return. Emitting after the loop would miss that path and leave a batch open forever. A small local guard object that emits dispatchEnds from its destructor covers both exits. On the controller side, the signals map to BeginBatch and EndBatch on the script queue. A test should check that scripts produced during a tick show up on the page, and that ending the connection mid-tick still closes the batch.